When the platform answers an API call with 429 or 503 and a Retry-After header, the launcher drops the header. The caller gets only the status and the body, so it cannot know how long to wait before asking again. It guesses, and may retry too soon. The answer for such replies should also say how many seconds to wait, as "retryAfter", and only when the header names a usable wait. Both forms of the header count: a number of seconds or an HTTP date. Very long waits should be capped, and values that do not parse should be left out.

Today `call_api` takes the status from the reply, closes it, reads the body as JSON and returns an `ApiResponse` holding the status, the JSON and `session_ended`. `ApiResponse::to_json` writes "status" and "json", plus "sessionEnded" when it is true. No header reaches the caller, so a rate-limit or overload reply looks the same as any other failure. The fix needs three things. `ApiResponse` gets an optional count of seconds. `to_json` emits "retryAfter" only when that count is present. `call_api` reads the header before `reply.close()` and fills the count in.

Only 429 and 503 should carry a wait. A Retry-After on a 200, 500 or 401 tells the caller nothing useful, so I ignore it there. The header can be delta-seconds or an HTTP date. A date only becomes a wait when measured against the current time, and calling `system_clock::now()` inside the parser would make tests depend on the real clock. So I give `SessionServices` a `wall_clock` function that defaults to the system clock, and pass the parser an optional "now". When no clock is set, dates are ignored but plain numbers still work. I keep the parsing itself in a small function under net, taking the header text and the optional time, so it is not tied to the session code.

The edge cases take the most care. Delta-seconds must be plain digits: "-5", "+5", "1.5", "5 s" and "soon" are all rejected. A huge number must not overflow; it is capped like any long wait, at 3600 seconds. A date in the past gives 0, not nothing. A date more than an hour ahead caps at 3600. The three date forms are IMF-fixdate, the RFC 850 form with a two-digit year, and asctime with its space-padded day. Hour 24, 31 November, and any zone other than GMT make the value unusable.

The test fixes the clock at Sun, 06 Nov 1994 08:49:00 GMT and runs a table of status, header and expected "retryAfter". Each case compares the whole dumped answer, so the key's absence is checked as strictly as its value. Numeric cases cover 0, 3600 exactly, 3601 and an oversized number. Date cases cover seconds ahead in each form, the past, more than an hour ahead, and the invalid dates. Statuses outside 429 and 503 show the header is ignored there. A second part clears `wall_clock` and checks that a date is dropped while "30" still comes through.

The test sends the header as "Retry-After" and the lookup uses "retry-after". The reply's `header` lookup is probably case-insensitive, but that still needs a look before I rely on it.